The printer settings dialog for a printer session stays open when the session it edits is freed, and then it keeps working on a printer object that no longer exists. The dialog should follow its session and close as if cancelled when that session goes.

Today the printer editor hook that a stream's ShowPrinterEditor calls receives only the TOrvPrinter. So ShowOrvPrinterEditor runs TOrvPrinterEd with exec() and has no way to know which component owns that printer. If the session is destroyed while the dialog is modal, the model still points at a freed printer. I will widen the hook to take the session as a TComponent*, and pass it through ShowOrvPrinterEditor and EditPrinter into SetOrvPrinter. There the dialog follows the session with an editor guard that clears the model's printer and ends the dialog. This is the same guard the other editors use, so I don't need a separate watcher here. ShowOrvPrinterEditor will return whether the dialog was accepted. On the cross-thread path it carries that result back through the Send call.

The session argument defaults to null, so existing EditPrinter callers keep working without a session to follow. Every place that installs the hook must take the new signature: the startup installer and both session tests. The tests in this stream test file and in the 3812 session test should pin down that the hook is handed the stream itself as its session, not some other component, next to the printer it already checks.